The project CSV export writes each record's stored ID and name bytes as they are, so any non-ASCII text comes out as raw bytes instead of proper characters. Bytes that are not Windows-1252 characters should make the export refuse that record with a clear reason.

Today the CSV line is built from CsvField(TrimWhiteSpace(r.id)) and CsvField(TrimWhiteSpace(r.name)), with no translation at all. The record stores text as Windows-1252 bytes, and the CSV should probably hold the user-facing form. A byte such as 0x81, which has no Windows-1252 character, is currently copied through without complaint. I plan to run both trimmed fields through StoredToGiven into local strings. I still need to check that it fails on bytes with no mapping. When either conversion fails, I call the existing refuse path with "a byte of its ID or name is no Windows-1252 character". This matches how an undefined type or a non-finite number already drops the record, so the job reports the reason instead of writing a bad line.

Trimming stays ahead of conversion, so the whitespace handling does not change. The test adds a VOR record named "X\x81" exported as CSV. It expects "open discard" and a message starting with "record 0 (A): a byte of its". That pins down both the refusal and the record label, which uses the ID.